Today plugMain treats any non-zero instance id from the host as one of its own objects and acts on it. A stale id, a foreign id or plain garbage leads straight into undefined behaviour. The library should act only on instances it created that are still live, and refuse any other id the same way it refuses 0. The number of live instances it tracks is bounded, and the instances test suite should pin that bound down.

Right now plugMain casts `instanceId` straight to `PlugObj*`, and the null check is the only guard. The plan is for the library to keep a registry of the instances it has created and not yet deInstantiated, and for every instance call to look up the id there first. I'd rather use a fixed-size registry than a growable container: it needs no allocation on the lookup path and gives a clear answer when it is full. The cost is a hard cap on live instances. Once the cap is reached, instantiate is refused, and a deInstantiate has to free the slot so a later instantiate can reuse it.

This test belongs in the per-plugin Instances suite, which runs for QovMLAA1, QovMISetMatte1 and QovSetMatte1. It tries one instantiate past 4096 and expects exactly 4096 ids. It sends a 1×1 32-bit frame through every instance so that a registry bug that breaks lookups for later slots would show up. It then frees the last instance and checks that the next instantiate succeeds, and afterwards frees everything so later tests start clean. The loop stops at the first refusal, so a smaller cap fails the size check without leaking. The rejection of unknown ids is probably covered in the bad-input suite rather than here.